When the engine input cannot be written, the refusal message names the offending input by its internal control name. Examples are "(Text1)" for the floor area, "(Combo34_0)" with "of row 1" added to the label, and "Combo27" for the lighting power. The entry checks elsewhere name inputs the way the form shows them, by frame, caption and row. These refusals should do the same for every number the engine input can reject, so users can find the field to fix. The outdoor-air message should also stop hard-coding its place.

Today the Writer builds every number's refusal in its private refuse helper, from a "what" label and the raw control name. For row inputs, value() passes the label through row_label, which adds "of row N". The roof, wall and solar-glass loops do the same for their colour factors, attic fan and shading coefficient. The control itself still appears in parentheses as "Combo1_0" or similar. The lighting line goes further and passes the literal strings "Combo27" and "Combo28", with a comment defending that choice. The outdoor-air refusal writes "(Ventilation, Rate)" by hand. The result is three different naming schemes, and none of them matches what the entry checks show.

The form already knows how to name its inputs: input_place(name, row) gives the frame, caption and row. The engine-input builder is meant to be pure, though. It reads only its arguments and the library lookup, and it should not reach into form definitions directly. So I'll pass the naming in the same way the library path comes in. A new function type goes next to LibraryPathLookup, and build_engine_input_text takes it as an extra argument. Inside, the Writer keeps a reference to it and exposes place(control), which falls back to the bare control name when the lookup is empty. refuse then puts place(control) in the parentheses in place of the control name.

The lookup gets only a control's name, such as "Text1" or "Combo35_0". It has to work out the array and row itself, so control_place belongs with input_place. It checks a plain control definition first. Failing that, it splits at the last underscore, parses the row, and accepts the result only if the prefix is a row array. Anything else comes back unchanged. Because row information now lives in the place, row_label would duplicate the row ("of row 1" plus ", row 1"). I'll drop it, and the labels become plain: "roof colour factor", "shading coefficient", and so on.

The lighting line should pass the real controls, lighting_power and ballast_factor, in place of the old array-name strings. The total lighting watts are derived, but naming the power input is the right pointer for the user. The outdoor-air refusal builds its place from w.place(outdoor_air_rate). This should still read as the form's caption for that input, but it now comes from one source.

The callers must change with the signature. The run window's Print_example_file and the round-trip test will take control_place as well, and the unit-change GUI test passes it directly. I should check Print_example_file's own signature and body to see that it forwards the lookup to the builder.

For tests, the refusal test becomes a table with one case for every number the engine input can refuse. It covers scalars such as the latitude, temperatures, humidity, floor area and height, and row elements in both row 0 and row 1, such as "Combo3_1" and "Combo22_1". Each case expects "The <what> (<input_place of array, row>)". A huge value, whether as shown text or as a kept SI tag, forces the overflow. The test should also check that no control name leaks into any message. The outdoor-air non-number case and the missing shaded-row library file should stay covered.